Several places in the code look up a field's position in a field table by the member it stores, and each one does it in its own way. The section resolver throws when a member is missing. The sheet judge quietly returns 0, the finding collector returns the table's first field, and the header writer just skips the member. A misnamed member can therefore slip past silently and attach to the wrong field. I want every such lookup to behave the same way: a member that is absent from its table is a program fault and should fail loudly, never fall back to a default.

Today the section resolver has its own template, IndexOf<R>, which walks Fields<R>() and throws std::logic_error when the member is missing. Resolve uses it for the key, the required fields, each check's field and its companions, and the summed fields, and SixSums uses it to build the subtotal labels. Elsewhere similar loops fall back in different ways. SheetJudge::Index returns 0, Field returns the front entry, and VetaD simply writes no attribute if the header table lacks the member. Those fallbacks rest on an unchecked claim that "every member asked for is in its table". If that claim is ever false, the data goes to the wrong field with no error.

I'm putting one template next to the Fields<R> declarations: FieldIndex, taking a span of any definition type and a std::string R::* member. That way it serves both record tables and the header table, which needs <stdexcept> in that header. I'm not promoting IndexOf as it stands, because it is tied to Fields<R>(). It could not index the fields_ span held by SheetJudge or HeaderFields(), and those are the cases that currently swallow the error. In Resolve I pass the fields span it already holds, which also avoids calling Fields<R>() again for every lookup. SixSums passes Fields<R>() directly.

The error message changes from the section-specific text to a general one. Nothing should rely on the old wording, but a quick search for it in tests is worth doing. The throw is still a std::logic_error, so Resolve behaves the same on bad tables. The other call sites now throw where they used to fall back to a default. A test should pin down the found index for a member in a table, and that a member absent from a table throws rather than returning 0 or the first entry. It should also check that VetaD still writes only non-empty header attributes, using the right names.